Carriage returns are handled badly and inconsistently by the DIMACS readers. A CNF file whose lines end with a bare CR, as some old tools write them, is not read, and a CR inside a clause line glues its neighbours together, so "1\r2 0" becomes the literal 12. The WCNF reader treats CRs differently again. A lone CR should end a line just as LF does, and CR LF should count as one line end, in both CNF and WCNF, in strict and lenient mode. This must hold even when a CR LF pair falls across the reader's internal block boundary.

Today `TextBlocks` takes a `dropCarriageReturns` flag. The CNF test expecting "p cnf 12 1\n1\r2 0\n" to give "12 0;" shows that CNF strips every '\r', which fuses tokens on either side. WCNF passes false and instead relies on `HeaderMatcher` being built with a trailing-carriage-return option, so a header may end in CRs, and on blank lines made of CRs being read as empty. Neither path handles a file that uses only CRs. There the whole text reads as one line, so "c old tool\rp cnf …" would probably be taken as one long comment and the header never found.

I want a single rule in `TextBlocks`: hand every '\r' on as '\n'. A lone CR then ends a line. A CR LF pair reads as a line end followed by an empty line, which the scanner already skips. I could instead join CR LF into one end by looking at the next byte, but that needs state carried across blocks whenever a pair is split. Replacing each byte on its own gives the same result wherever the block boundary falls, and it is cheap. Because CR is now a line end everywhere, the `dropCarriageReturns` parameter goes from `TextBlocks`, from `readDimacs`, and from the calls in `loadCnf` and `loadWcnf`. The `trailingCarriageReturns` option and the `inTrailer_` state also leave `HeaderMatcher`, since a CR after the header is simply a newline.

Some behaviour changes and needs to be pinned down. "1 0\r2 0" under a header declaring one clause now yields two clauses, so strict mode reports the clause-count mismatch (1 vs 2) while lenient mode accepts both. "0\r0" must give two empty clauses, and the empty lines that CR LF produces must not add any. A comment or a header ended by a CR has to be read correctly, as must a CR in the middle of a clause line. The WCNF tables need the same cases, plus a CR that starts a clause.

For block splits, I add test helpers that pad a comment so its CR LF starts at offsets around `kFirstBlock` (from `kFirstBlock - 2` to `kFirstBlock + 1`). The test then checks that the clauses come out the same in both modes. At `kFirstBlock - 1` the pair itself is split between the two blocks.